When a process is killed partway through an atomic file write, the temporary file next to the target (the name plus ".tmp-" and a random suffix) stays in the folder forever. Over time these half-written leftovers pile up in the folder. Saving a file should clean up abandoned temporaries that belong to that same file. It must not touch a temporary that a writer is still using, or temporaries that belong to other files.

Today WriteFileAtomic writes the contents to a temporary file beside the path, renames it over the target, then fsyncs the folder and returns. If a writer dies before the rename, nothing ever removes its temporary. The random suffix means the next save never reuses that name, so each crash adds one more orphan. I can't delete every match of the name plus ".tmp-", because several writers may save the same path at once, and another writer's temporary may be in flight. A live writer renames within moments, so an age cutoff is enough to tell the two apart. I treat anything whose mtime is more than an hour old as abandoned. I match on the exact filename plus ".tmp-", so "other.json"'s leftovers survive. I also skip directories.

I run the sweep after the folder fsync. Listing uses ListDirectory from dir_listing, and I still need to confirm it exposes mtime in unix nanos. A failed listing or an unlink that races with another cleaner must not fail the save. I ignore both, since a leftover that stays is retried at the next save. The header comment should mention the cleanup. The test should backdate one temporary of the target and one of another file by two hours, and leave one fresh. It then checks that only the stale one of the target disappears.